The entropy strip and the byte histogram in the statistics view each carry their own copy of the same hover behaviour. Each shows a tooltip for the point under the mouse, hides it when there is nothing to say, and emits a hovered text on mouse move and an empty one on leave. The two copies can drift apart. I want a single shared implementation, with both widgets behaving exactly as they do today.

Today EntropyStripWidget and ByteHistogramWidget are plain QWidgets, and each overrides event() to catch QEvent::ToolTip. Each asks TextAt for the help event's position. It calls QToolTip::hideText when the text is empty and showText at the global position otherwise. Each also overrides mouseMoveEvent to emit hovered(TextAt(position)) and leaveEvent to emit hovered with an empty string. The only thing that differs between them is TextAt. So I'll move that machinery into a PointTextWidget base in ui/stats. The base owns the event handling and the hovered signal and declares TextAt as a virtual hook, and both widgets inherit from it and mark their TextAt with override. I'm not using a helper object or an event filter, because the signal has to live on the widget that connects to it, and subclassing keeps existing connections to hovered working unchanged.

The strip keeps mousePressEvent, since clicks are specific to it, but it still calls QWidget::mousePressEvent for clicks off a block. That skips the new base. That's harmless as long as the base doesn't handle presses, but it's worth a look. The QHelpEvent and QToolTip includes go away in both files, along with the histogram's QMouseEvent include. The strip keeps QMouseEvent for its press handling. Anyone who connects to hovered with the old class-qualified signal pointer still needs checking. A test should pin down that hovered carries TextAt's text on a move over content and an empty string on leave.